When the agency's server cuts a download short at a line end, and announced no length to begin with, the saved file is a well-formed CSV that is simply shorter. Today nothing tells the user. The download notice gives only the file name, folder and size, and ﾃﾞｰﾀ読込 reports only a count such as "731件  読込を終了しました". Both messages should also name the period the file covers, as first date～last date with a day count (for example 期間: 2024/1/1～2025/12/31（731日）). Then a missing half-year shows up at once, before the user forecasts from partial data.

Right now, after a download the browser road gives a notice with the file name, the folder, the size in bytes ("大きさ: 14,630 バイト") and the hint that ﾃﾞｰﾀ読込 can load it. Pressing a07rdB then gives only the record count, "731件  読込を終了しました". The size and the count are facts about what arrived. They say nothing about what was asked for, so a short file reads just like a full one.

The case that matters is a server that sends no length, closes the connection, and stops at a line end. The transfer looks finished to the client, with no error and no partial last line, and the CSV parses cleanly. Nothing in the data is wrong, so I can't reject it or warn from inside the bytes. The one thing that shows it was cut is the last date in the file. If the user asked for two years and sees the span end in July, the problem is plain.

So I want both messages to add a line "期間: first～last（N日）" from the data rows. The notice puts it between the size and the ﾃﾞｰﾀ読込 hint. The import end message adds it after the count. I also thought about detecting truncation more cleverly, for example by comparing against the requested range on the agency's page. But the request form and its parameters aren't something I can rely on reading back, and a server with no Content-Length gives nothing to compare. Showing the dates leaves the judgement with the person who knows what they asked for, and it costs one line in messages they already read. Putting it in both places also helps with files that arrive some other way and are imported later.

For the test I need the fake server to reproduce the cut exactly. The plan is to take the jma-daily-max-combined.csv fixture and serve it under /short.csv up to, but not including, the line starting "2025/7/2,". It gets its own status line with "Connection: close" and no length header, and /short.html links to it. The result should be a notice ending in "期間: 2024/1/1～2025/7/1（548日）" followed by the hint. The import should then give "548件  読込を終了しました" with the same period line, and no errors. The count checks out: 2024 is a leap year, so 366 days plus the 182 days to 1 July is 548.

The existing expectations have to move with it. downloadToForecast now expects the full notice with "2024/1/1～2025/12/31（731日）" and the matching import message. lockedDataKeepsBoth's 31-day file expects "2024/1/1～2024/1/31（31日）". In the new test I match the notice with endsWith, because the folder path in front varies. I print the message on failure so a mismatch is readable.

Outside this file, the importer's end message has to gain the period. I'll probably need to work the first and last dates out while the rows are read, not by re-reading the file. The header handling that finds the date rows is being reworked alongside, so the date source should come from the same place the import counts from. The download notice needs the same dates from the saved file. I'll make both share one way of writing the period, so the two lines can never disagree.